The control-wrapper layer carries many thin wrappers that nothing in the project seems to call. On the spin button these are the base getter, the 32-bit range setter and getter, the 32-bit position setter, and the buddy setter and getter. Similar unused members sit on the button, static, edit, combo box and window classes. Each one is code to keep compiling, reviewing and keeping in step with the header, with no caller behind it. I want the wrappers cut back to what the application uses. Every member that stays must behave exactly as it does today.

Each spin-button method I'm removing is a thin forward to SendMessage with a UDM_ message. SetBase, SetRange, both GetRange overloads, SetPos, GetPos and GetPos32 are the ones I plan to keep. GetBase, SetRange32, GetRange32, SetPos32, SetBuddy and GetBuddy are the same kind of forwarders. My working assumption is that nothing calls them, and I still have to confirm that with a project-wide search before I delete anything. The real problem is surface area: a hand-kept wrapper layer grows whenever a method looks handy and never shrinks.

I'm deleting both the definitions and the declarations rather than leaving stubs or marking them deprecated. Deleting both means any caller I missed fails to build, which is the signal I want. A stale declaration with no definition would only fail at link time, with a much less obvious error. So the class header has to lose the same six spin-button declarations. The other classes get the same treatment in the same pass: CButton, CStatic, CEdit, CComboBox (including its own Create), and CWnd members such as SubclassDlgItem, UnsubclassWindow, ModifyStyleEx, IsZoomed and GetOwner. That keeps the trimming consistent across the layer.

There is one subtle case. CSpinButtonCtrl derives from CScrollBar, and the other classes derive from CWnd. If a base class declares a member with the same name as one I remove, a call I overlooked would not fail to build. It would quietly bind to the base version. I need to check the base classes for names like GetBase, SetBuddy or the 32-bit range and position calls. I also need to check that the using-declarations for Create still resolve correctly once CComboBox's own Create is gone. A leftover blank line in the window source after the removals is harmless, but I'll tidy it.

Testing is mostly a clean build of everything that includes the header, which proves no caller remained. Existing tests that exercise the kept methods should pass unchanged. That matters most for SetPos, which truncates to a signed 16-bit value, and for the GetRange overload that splits HIWORD into lower and LOWORD into upper. Any test that targeted a removed wrapper has to go along with it.